When the PNG or JPEG encoder fails, the error we report says only that the encoder "gave nothing" for a canvas of a given size. It gives no reason. The libspng status, the libjpeg message, a rejected palette or ICC profile, or a failed compression all reduce to an empty optional. The encoders should report why they failed, and the user-facing error should carry that detail, so a failed export can be diagnosed without guessing. The encoder tests must keep working against the new return shape.

Right now encodePng, encodeRows and encodeJpeg return std::optional<std::vector<uint8_t>>. Every failure that is not thrown as std::bad_alloc collapses to std::nullopt. That covers empty pixels, a failed buffer resize, every spng call status, setAncillary rejecting the chunks, deflate returning zero and the libjpeg longjmp. The caller in the writer can then only say the encoder "gave nothing". The reason is thrown away where it happens. In the JPEG case, onJpegError jumps out without ever formatting libjpeg's message.

I'm moving the encoders to codec::Result. The other codec entry points, such as openFrameWindow and readWindowShrunk, are probably already moving to it, so the encoders would fit that pattern. An optional paired with an out-parameter string would also work, but it spreads the detail across call sites. Each failure now gets a short reason. spng statuses go through spng_strerror, and a resize failure maps to outOfMemory. In the JPEG path, the error trap gets a JMSG_LENGTH_MAX buffer that format_message fills before the longjmp, and runCompression's failure returns that text. In the writer, a small take lambda stores either the bytes or failure().detail, and the thrown message appends it.

The tests need adjusting. decodePngRaw now takes a Result and must check it before dereferencing; it used to call bytes.value(). The JPEG repeatability test can't compare two Results with EXPECT_EQ any more, so it asserts success and compares the byte vectors. A test should pin down that a successful encode still round-trips identically, and ideally that an empty bitmap yields a failure with detail "no pixels to encode".